Supplier parameter records are often written by other programs, and this server reads them badly. An empty '' in a number or date column, a date stored as dd/mm/yyyy or with a time of day, or a text longer than its field either shows up wrong or makes a later save fail as a conflict. Blanks should read as empty and such dates as their day. Values the field cannot hold should stay exactly as stored until the user edits that field.

Today `Normalized` turns a blank text into null only when `EmptyMeansNull(field)` is true. For dates, it cuts the value to its first ten characters only when `ParseIsoDateTime` accepts it and the time is zero. `PacketDate` returns a plain string: the ISO day, with "T" and the time appended when a time is set, or the stored text unchanged when it does not parse. So a '' in a REAL or date column is neither null nor a number, "25/03/2024" goes out as raw text, and a stored time leaks into the packet. The optimistic-locking comparison on save then probably fails against what is really in the column.

I will make blanks null in every field. I will add `StoredDay`, which reads either ISO or dd/mm/yyyy, optionally followed by hh:mm, :ss and a fraction, and returns only "YYYY-MM-DD". `PacketDate` becomes JSON so it can return null for a blank. I will also add `Unreadable`, one predicate that the update WHERE clause and the client packet both share. It covers a text in a number field, a date text that does not read as a date, or a text longer than the field's size in UTF-8 characters. I prefer this to coercing such values, because coercing would overwrite data that other programs own.

Other parts need changes too. The loader must fetch number columns as text on SQLite. The update should match blanks with TRIM and unreadable values with CAST AS TEXT. `CheckType` must accept a non-numeric text as an original number.

Tests should cover:
- '' in a number column reads as null and saves cleanly;
- dd/mm/yyyy and dates with a time map to the ISO day;
- a calendar-invalid day such as Feb 30 stays unreadable;
- a bad fraction is rejected;
- an over-long text round-trips unchanged.